The expression module's start-up and shutdown do not bring up or tear down the Ada attribute table. As a result, attribute lookups such as `size` depend on someone else setting up the table. Starting the expression module should make the attributes available, and finishing it should release them. This should hold across repeated start/finish cycles.

Today expInit starts the resolution module and the declaration module with the store, then the statement module. exp_Finish clears the error text and finishes the resolution, statement and declaration modules. Nothing in this path touches the attribute table in adaatt.h. Attribute definition clauses and attribute names resolved through expressions therefore rely on a table that this module never owns. I want expInit to call adaattInit with the same store, next to decInit, so attribute entities live in that store. exp_Finish should call adaatt_Finish before the other modules are finished.

I could leave initialization to each caller. But the expression module already owns the lifecycles of its neighbours, so keeping them together avoids ordering mistakes. The header comments for expInit and exp_Finish need to list the attribute table. A test should pin three things. After init, looking up `size` gives an entity of kind DK_ATTRIBUTE. After exp_Finish, the lookup gives 0. A fresh expInit makes it resolvable again.